When a scene fails, for example because a graphics archive is missing or corrupt, the game silently switches to the fallback screen and says nothing about what broke. A stage started directly from the command line then sits on that screen for ever with nobody there to close it. Failures should name the file and the reason. A failed direct start should end the run as failed.

Today SceneManager::fail only puts FallbackScene and drawFallback into back and returns SceneResult::Back. It is called from inside scene catch blocks, so the exception is still live there. I can rethrow std::current_exception and turn it into a message: describeLoadError for ArchiveLoadError, the identifier for ArchiveMissing, a fixed message for FontMissing and bad_alloc, what() for std::exception, the code for an int. An unknown type or no live exception falls back to a generic line. That message goes to reportProblem. Doing this once in fail covers every scene without touching each catch site.

Ending the run is a policy of the host, not of the scene layer, so I don't want scenes calling failRun directly. Instead I'll add a settable failure action, a plain function pointer that fail runs after reporting and after setting the fallback. The setter returns the previous action. startUp installs an action only when options.stage >= 0, and shutdownSubsystems clears it. The direct start's font-load catch should report the ArchiveLoadError too. Tests should check the report text for each exception kind, that the action runs exactly once, and that with no action set fail still returns Back.